PlayRecordWindow no longer builds. The play record now keeps each play's seat as a typed seat value and no longer stores it as a letter string. The window's "Trick N:" line still treats the seat as a string. It has to keep showing each card followed by the seat's letter, the same text as before.

In Refresh, the current-trick line is built from each play in record_.current(). For each play it appends KindText(play.kind) and QString::fromStdString(play.seat). That only works while Play::seat is a std::string letter. The record now gives a Seat enum, so this call no longer compiles. The rest of the record code gets the seat's name through NameOf from rules/design_codes.h, and the test compares trick winners by LetterOf. So I include that header and turn the seat into its letter at this point.

LetterOf probably returns a string_view-like value, which has data() and size() but is not a std::string. To avoid a temporary std::string, I use QString::fromUtf8 with the explicit size cast to qsizetype. I could switch to NameOf and show the full seat name, but that would change what users see, and the aim is the same text as before. Other windows that read Play::seat or trick winners probably need the same look.